Several on-screen test files each carry their own identical helper that walks the filter menu to find the leaf that adds a given filter, and one file gives it a different name. Keep one shared definition so the copies can't drift apart.

Today this on-screen test file defines its own menuLeafOf. It walks each top-level category of the menu model, looks at the children, and returns the first leaf whose NodeTypeRole is MenuModel::FilterType and whose FilterIdRole matches the requested ImageFilterId. If nothing matches it returns an invalid index. The menu-tree test and the wheel-point test hold the same body word for word. The tool-editor test holds it again under the name toolEditorMenuLeaf. If the menu gains deeper nesting or a new node type, only some copies would get fixed.

I'm moving it into one shared header, menuleaf.h, which each of these files includes, and deleting the local copies. I'm keeping menuLeafOf as the single name, because most callers already use it. The tool-editor caller in open() switches to that name. The new header has to define the function inline or declare it with a definition somewhere, so nothing ends up defined twice. It must also be reachable from both the onscreen and mainwindow test directories, which still needs a check. The behaviour, two-level search and invalid result on a miss, stays exactly as now. So the existing tests, which EXPECT a valid leaf, cover it with no new test needed.